The arbiter misreads several kinds of LLM answer. A plan answer of "null", fenced or not, comes back as a direct answer that says "null". A plan with more JSON values than an answer may hold is read as plain prose, so the user gets megabytes of raw text as the "answer". When a summary comes back empty, blank or null after the agents produced real outputs, that non-answer is what the user sees.

The wanted behaviour:
- A null plan is reported as a planning error.
- An oversized answer is refused with only its byte size, whether it is used for planning, routing or a loop decision.
- A summary that says nothing falls back to the agents' own outputs.

Today `extract_json` drops fences, trims the text and tries `parse_or_nothing` on the whole body. If that fails, it takes the first balanced `{…}` block. `parse_or_nothing` catches every `Json::parse_error` and returns nothing. That includes the error `support::parse_json` raises when a text goes over `MAX_ANSWER_VALUES`. So a three-megabyte plan is treated exactly like prose, and `llm_plan` hands the whole of it back as the `direct_answer`. A whole-body null is also turned into nothing, so "null" becomes a direct answer reading "null". That is wrong: null is no more a plan than a number or a list, which already fail as "not an object".

The fix starts with parsing. A text over the value bound should be neither JSON nor prose. `parse_or_nothing` will check `support::is_too_many_values` and throw an `AnswerTooLargeError`. Its message carries the answer's size in bytes and the bound, and none of the content, because echoing it would put megabytes on one log line. I considered two other routes. Raising the bound only moves the edge. Truncating the text into a direct answer still passes along a fragment of a half-read plan. The throw also applies to a block found inside prose, so "Here is the plan:" followed by the huge JSON fails the same way. `llm_plan` should catch the error as a planning failure and `llm_route` as a routing failure, each giving its fail-safe result with the same reason. I still need to check the loop-decision path catches it too. There is also a timing reason to refuse early: a parse of a large answer cannot be cancelled once it starts.

Next, null must stop vanishing. I'll split the search into a `find_json` that returns the value, null included, plus whether it was the whole answer or a block found in prose. `llm_plan` can then report "the LLM answered with a JSON null, not an object", fenced or not. Plain "" and "Paris is the capital." stay unparsed direct answers, and each still gets the "could not parse JSON" warning.

Prose that contains an object is a separate case. One example is a sentence showing `{}`; another is an object like `{"capital": "Paris"}`, or a fenced `{"a": 1}` in a sentence. If that object names no plan key, the whole response should be the direct answer, with its own warning that no plan key was named. The test should count the two warnings separately: two unparsed and three without a plan key.

For `llm_summarize`, a `says_nothing` check should treat empty, blank, "null" and a fenced null alike. Only the whole trimmed body counts, so "nulls are handled." is still an answer. When the summary says nothing, the result is the outputs themselves, in the same form used after a failed call: "## name\ncontent" joined by blank lines, with a warning logged. `total_errors` must stay at 0, because this is not a failure.

The tests should pin down the following:
- Each planning error's exact `direct_answer` text, the too-large ones built with `fmt::format` from the byte size.
- The logged "llm_plan failed:" line for the huge plan.
- The route's "Routing error:" reason.
- `extract_json` throwing for an oversized array, both whole and embedded in prose.
- The summary fallback across every form of nothing.